Several test files each define their own near-identical struct and helper for running a program and capturing its exit code, stdout and stderr. The copies have already drifted in failure codes and timeout handling. This test file should use one shared way of running programs instead of keeping its own copy.

In this test file, `runProgram` has its own `ProgramRun` struct. It starts a `QProcess` and waits up to `timeoutMs`, which defaults to 60000. On timeout it kills the process and returns a run with exit code -1 and empty output. Otherwise it records the exit code, or -1 if the process did not exit normally, and reads both output channels. The agent test file has the same copy. The ctl tests have `CtlRun` variants that differ from it: some use -2 for an abnormal exit, some skip the kill on timeout, and some write to stdin.

I'll keep `runProgram` as a thin wrapper so the call sites stay the same. It will forward to a shared `ProgramRun::run` with empty input and the same timeout. I'm not going to inline that call at every use site, because the wrapper keeps this change small.

I still need to check that the shared helper keeps the -1 exit code on timeout and on a crash, since assertions here may depend on it. The existing tests should keep passing without any edits.